The bitmap tests check each banner's and the cross's pixel size, and whether FFmpeg reports it as BMP. Those size checks repeat what the window and resource tests already check when the dialogs load the banners. Two copies of the same numbers must be kept in step every time a banner changes, for no gain. The tests here should cover only what FFmpeg and icoutils see in the pictures' content. The header comment should point to where the sizes are checked, so nobody adds them back.

Right now `decode` asks ffprobe for `codec_name`, `width` and `height` and stores all three in `Picture`. The test `Bitmaps.DecodeAtTheirSizes` walks over `banner_kvoro.bmp` (250×100), `banner_maxi.bmp` (361×116), `cross.bmp` (17×17) and `about_banner.bmp` (300×38). For each it asserts the codec is "bmp" and the size matches. The window and resource tests already check the banners' sizes as the dialogs load them, so this is a second source of truth for the same numbers. The same cleanup is going on elsewhere: the card-label checks now belong to help_tests, and the separate dice-order test is folded into the oracle.

I will delete `DecodeAtTheirSizes` whole. I am not keeping it with fewer checks. Once the size checks go, the codec check alone says little, because the other tests still decode these files and would fail on a file that is not a picture. The `codec` member of `Picture` then has no user, so I drop it, take `codec_name` out of the ffprobe `-show_entries`, and read only width then height. The order of fields matters because they arrive as bare values (`nokey=1`): with codec gone, the first token must be width.

`decode` still needs width and height. It uses them to check that the raw RGBA buffer size equals width × height × 4, and the pixel accessor `at` depends on them. So the probe stays, just smaller. I will extend the top comment to say the window and resource tests check the banners' sizes. The remaining tests, on the green edges and the title's lettering, should pass unchanged with the slimmer `Picture`.